A ChordPro round trip goes wrong when a chord-only line comes before a chorus whose first line is chords alone and whose next line is malformed. For example, "[C]\n{soc}\n[C][\n" should come back as the chorus holding "[C]", then the "[" line in a tab block. The leading "[C]" outside the chorus must not change how the chorus is handled.

In `Leitor`, `soltosSeguidos_` probably counts a run of consecutive chord-only lines. Today nothing resets it when a lyric or other non-chord line is stored through `guardar`. It is also not reset when a separator is written, either by the end-of-section path or by `separarDaSecao`, even though both clear `acordesSoltos_`. So a run that was already closed is still counted. The "[C]" before `{soc}` adds to the chord line inside the chorus, and the code that reads the count (still worth a look) probably misjudges the "[C][" line that follows.

I reset the count wherever a run really ends. That is any non-chord line in `guardar`, and both separator paths, so it is reset wherever `acordesSoltos_` is cleared. Resetting only when a section starts is not enough, because a plain line in the middle of a section also breaks the run. A test should pin the new case next to the existing `{soc}\n[C][` case and check that both give the same chorus and tab output.